Qt's built-in texts, such as the standard dialog buttons and context-menu entries, appear in English even though the program itself is in Chinese. They should appear in Chinese in the program. The test runner should use the same Chinese Qt texts, so tests see what users see.

The application constructor currently sets only the name and display name, so every string that Qt supplies itself stays in English. The cause is that no translator for Qt's own catalogues is installed on the QApplication. Another change makes "帮助" open the manual in a help window inside the program, so Qt's widgets now show more of their own strings to the user. I am putting the loading into one shared helper in ui/. The helper returns whether the translations were found, so the program can warn and carry on in English when they are missing rather than fail. That case has to stay harmless.

The test main builds its own QApplication instead of the program's application class. So it has to call the same helper right after constructing the app. Otherwise widget tests would run against English Qt texts that no user sees. Here I ignore the return value: a machine without Qt's Chinese files should still run the suite. Tests that check Qt's texts would probably need to account for that.